Two session test files each carry their own identical copies of the helpers that run a task and report either the error description it threw or the HTTP failure status. The duplication invites drift. Both suites should share one definition alongside the existing session test fixture.

Today each test file defines a template `failureOf`, which runs the task and returns the `Error`'s `localizedDescription()` or "no failure". Each also defines `statusOf`, which runs a `QCoro::Task<void>` and returns `HTTPFailure::status()` or 0. The copies are byte-for-byte the same. I'm moving them into the shared test header next to `SessionFixture`, in the `test` namespace where `run` already lives. Both files then pull them in with `using test::failureOf` and `using test::statusOf`, the same way they already import `run` and `spinUntil`.

Because this is a header, `statusOf` has to become `inline` to avoid multiple-definition link errors. The template is fine as is. The header also needs to include the HTTP failure header so that `HTTPFailure` resolves there instead of relying on whatever each test file happened to include. Behaviour must not change, so the existing tests that compare against messages like `elsewhere` and `noActiveRecording`, and against statuses, should pass untouched. Those tests are the check.